When the private journald test setup fails to mount or create directories in its private namespace, the skip message always says mounting "is not permitted here". That wording is generic and can mislead. The message should give the actual cause of the failure, so that skipped runs can be diagnosed.

Inside ReportIntoPrivateJournald, one chained condition covers several steps: mounting tmpfs on /run, creating /run/log with mkdir, and bind-mounting the run-log and var-log directories. If any of them returns nonzero, the test returns fail with a fixed message saying mounting is not permitted, and passes g_nSkip. The real reason could be EPERM, a missing mount point, ENOENT on the bind source, or EEXIST from mkdir, but the message assumes it was a permission problem. All of these calls set errno, and the short-circuit `||` means nothing runs after the failing call. So errno still holds the cause when we reach the return.

I'll keep the skip behaviour and the single branch, and append std::strerror(errno) to a "failed" prefix. That needs <cerrno> and <cstring>. I'm choosing this over splitting the chain into one branch per call because it stays compact, though the message won't say which step failed. The string argument has to be built as a std::string before concatenation, and fail probably already accepts one, which I'll check.